Drag and drop does not work. A control whose DragMode is dmAutomatic behaves like any other control when pressed, and there is no way to start a drag from code. Nothing asks the control under the mouse whether it will take a drop, delivers the drop, or tells the dragged control where it ended, and the cursor never shows whether a drop is possible. Applications need this to let users move items between controls. Wanted: BeginDrag and EndDrag, the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, and the usual ways to cancel a drag (Escape and the right button). Forms must not be draggable.

Today HandleMouseMessage renumbers double clicks for controls that do not take them, feeds the mouse-move hook, and records the left-button state in csLButtonDown. Its comment says an automatic drag would start at the left-button press, but nothing does. The drag mode and drag cursor fields probably exist already and have no effect. The cursor constants include crDrag, but crNoDrop lives in a separate, more specialised cursor header, out of reach of the control code.

I will keep one process-wide drag record. Only one drag can happen at a time, and the mouse capture is already a single global, so this matches. The record holds the dragged control, an optional substitute object from OnStartDrag, the press point in screen coordinates, a started flag, and the current target with its last answer. Source() returns the substitute if there is one, otherwise the control itself. I prefer this to a per-control field because the target and acceptance belong to the drag, not to either control, and both DraggedControl() and the key handling in TWinControl need to find the drag without searching. BeginDrag throws EInvalidOperation with SCannotDragForm for a form root and does nothing if a drag is already running. It captures the mouse so every move comes back to the dragged control. HandleWindowMessage then sends mouse messages to a separate drag handler: a move calls DragTo, a left-button release drops, and a right-button press cancels. The normal click path is skipped entirely during a drag. For dmAutomatic, outside design mode, a left press or double click starts a non-immediate drag and clears the message, so no click state gets recorded.

A non-immediate drag does not really begin until the mouse moves at least 5 pixels on either axis. A press that never moves that far ends without calling any event, so an automatic-drag control can still take a plain click. Once the drag starts, DragTo finds the control under the point with ControlAtScreenPoint. When the target changes, the old target gets dsDragLeave and the new one gets dsDragEnter. While the target stays the same, it gets dsDragMove. Coordinates are in each target's client space. DragOver resets accept to false before calling the event, so a target without a handler refuses the drop. The cursor shows the control's drag cursor when the drop would be accepted, and crNoDrop otherwise. To set it I need a read accessor for the control environment.

Re-entrancy needs care. An OnStartDrag or OnDragOver handler may call EndDrag, so I check Dragging() after OnStartDrag and once after the DragOver calls of each move. EndDrag copies the state and clears it before calling any handler, so a nested call does nothing. It then sends dsDragLeave, calls DragDrop only when a drop was requested and the target accepted, and then calls DoEndDrag. DoEndDrag gets the target's client coordinates, or screen coordinates when there is no target. Afterwards the cursor under the mouse has to be refreshed. TScreen::SetCursor already contains that WM_NCHITTEST/WM_SETCURSOR code, so I will move it into a shared RefreshCursorUnderMouse and have both places call it.

The drag must also end in the other ways. WMCancelMode ends it without a drop. In TWinControl, Escape cancels the drag, and the dragged control receives no keys while it is being dragged. The destructor forgets a freed control, whether it is the dragged control or the current target, so the drag state never holds a dangling pointer. crNoDrop moves into the core types header, next to the new TDragState and event types.

Tests should cover the following: the threshold, including that a small move starts nothing and fires no events; the enter/move/leave order and the coordinates passed; a drop happening only when accepted, with OnEndDrag receiving null otherwise; Escape, right-button and cancel-mode aborts; freeing the target in the middle of a drag; a second BeginDrag being ignored; and a form throwing.